Every device reset throws away and rebuilds the framebuffer, colour texture and depth-stencil buffer of every render target, even those whose size and format did not change. Under a GL context nothing is lost in a reset. The new storage is fresh memory the driver must clear, which is slow under a software rasteriser for window-sized targets. Targets whose size and format still hold should come through a reset untouched, content included. The others should still be rebuilt.

Today freeRenderTarget releases the colour texture, depth-stencil and framebuffer whenever it is called, reset or not. initRenderTarget then allocates fresh ones. With GL, a reset loses nothing, so this is wasted work. The fresh colour and depth-stencil storage is memory the driver clears, which is costly for a window-sized target on a software rasteriser. I want a single predicate that both paths share. It says the objects still serve the target when the framebuffer, colour texture and depth-stencil all exist, and the texture's width, height and internalFormat match the target's width, height and GetGLFormat(format). freeRenderTarget returns early when duringReset, glContext, a non-null target and that predicate all hold. initRenderTarget returns early under the same condition, so it takes the kept objects as they are. Both checks must be the same one, or a target could be skipped on release and then reallocated over live handles, leaking them.

The release only skips during a reset with a GL context. Outside a reset, freeing must always release. The predicate checks only the colour texture's dimensions. I assume the depth-stencil was made with the same size, which holds if the only way to change it is through this rebuild. The header comments on NRenderTarget and the renderer declarations should say that a target keeps its objects through a reset. A test should make two targets and clear both, then change one target's width and reset. The unchanged target should keep the same handles and its cleared pixels. The resized one should be rebuilt at the new size. Both framebuffers should be complete, and the target count should be unchanged.